The POSIX and Windows child-process readers each carry their own copy of the logic that turns raw output bytes into lines. That logic covers splitting on newline, dropping a trailing carriage return, and handing back a final unterminated line once the output ends. The two copies can drift apart. I want a single shared implementation that both platforms use, so that line reading behaves the same everywhere. The visible behaviour of read_line must not change.

Today each ChildProcess::Handle holds a std::string buffer and a bool eof. read_line does several things in the same loop:
- it looks for '\n' and returns the text before it, minus any trailing '\r';
- once eof is set, it returns whatever remains as a last line without a line end, or nullopt if the buffer is empty;
- otherwise it polls or peeks the pipe and appends what it reads.

The Windows file repeats this byte for byte, save one comment. Only the waiting and reading differ: poll/read on one side, PeekNamedPipe/ReadFile on the other. So I want a small LineBuffer type, shared through platform/line_buffer.h, with take_line, append, mark_end and ended. Both handles keep one of these instead of the two fields. Every place that set eof now calls mark_end, and that includes the broken-pipe branch on Windows. I'm leaving the I/O loop per platform, because pulling it into a shared helper would mix pipe APIs that have nothing in common.

The loop becomes: take a line if one exists, and return nullopt once ended. That only matches the old behaviour if take_line also returns the leftover partial line after mark_end. After that, ended must report true only when nothing remains, so a final line with no line end is never lost. Tests on the buffer alone should cover:
- a split across several appends;
- "\r\n" handling, with a lone '\r' kept in the middle of a line;
- an empty line between two newlines coming back as "";
- the unterminated tail after mark_end;
- nullopt after the tail, and a second mark_end changing nothing.